Computing the edge map costs more than it should. For every pixel it keeps a float strength and takes two double-precision square roots, and then it makes a separate full pass just to find the largest strength. It should be noticeably cheaper. The output must not change by even one byte, for any picture size, threshold or noise-reduction mode, and must stay the same for any thread count. There should also be a test that checks the result against a plain, readable version of the computation, so later speed work cannot quietly change the edge map.

Today ComputeEdgeMap first writes the grey values into an int16_t array. A second row-parallel pass computes the wrapped Sobel-style gx and gy and stores sqrt(sqrt(gx² + gy²)) as a float in a strength array. A serial loop then scans that array for qmax before the threshold and gain step runs. Each pixel pays for two double square roots, the float array takes memory bandwidth, and the max scan is one more full pass.

The key fact is that grey lies in 0…255. The gradient sum is at most 2·255 + 255 + 255, and after the division by 8 gx and gy stay within −127…127. So gx² + gy² is at most 2·127², which fits in a uint16_t, and the strength is a pure function of that integer. I plan to store grey as uint8_t and the squared magnitude as uint16_t, and to track the largest squared value while computing the gradient. Every per-pixel step after that can then be a table look-up keyed by the squared value. The table must be built with the same float rounding as before, so that the truncation to o and the gain clamp land on the same integers. Taking the maximum over squared values gives the same winning pixel as a maximum over strengths, because the strength rises with the squared value. A shared running maximum would need synchronisation, so I give each chunk its own slot in chunkMax. To do that I run the gradient through pool->run with an explicit chunk index rather than ForRows. The serial path covers a null pool or a pool of size 1. Combining the slots afterwards gives the same result whatever the thread count.

The wrap-around needs care at the edges. With a width of 1, l and r both equal x, so gx is zero. With a height of 1, prev and next are the same row. A flat picture gives a maximum of zero, so that branch still has to behave as it does today.

For the test I will write PlainEdgeMap. It works one pixel at a time, uses modulo wrapping, takes a float pow(·, 0.25) strength and applies the threshold and gain the obvious way. I will compare it byte for byte with ComputeEdgeMap on a three-worker pool. The sizes are 61×47, 1×13, 13×1 and 200×120 on noisy input. The settings are threshold 0 and 40 in the default mode, 0 in nature mode and 255 in portrait mode. That covers the degenerate widths and heights, the clamp at both threshold extremes and both gain values. The existing thread-count test stays as it is.